When the undo journal is on, write-back reads every translation file's entries twice: once to work out which target bytes to save, and again to apply them. The second read does work that was already done. It also leaves room for the journaled ranges and the applied entries to be produced by separate passes. Each translation text should be read only once per write-back, and that one reading should serve both the journal and the apply. The written target and the bytes the journal keeps must stay exactly as they are today, with the journal on or off.

Today `WriteBackFile` loads each matching translation file into `texts`. If `settings.undoJournal` is set, it calls `CollectWriteRanges` for each loaded text. That function runs `ReadTranslationEntries` with the `CollectSpan` callback, which asks `FindEntrySpan` for each entry's span and appends the in-bounds ones to `ranges` for `KeepOriginalBytes`. Later, each text goes into `RunGuarded` through `GuardedApply`/`RunApply`, which calls `ApplyTranslation`. That is a second `ReadTranslationEntries` over the same bytes, this time with `VisitEntry` writing through `WriteEntry`. So with the journal on, every text is parsed twice. With the journal off it is parsed once.

The fix is to parse once while building the journal and keep the result. A small callback that pushes each `TranslationEntry` into a vector is enough. I keep one vector per text, indexed like `texts`, so the apply loop can find its list by the same `i`. The range computation then works over that list rather than the raw text. I am replacing `CollectWriteRanges` with `AppendWriteRanges(settings, size, wide, entries, ranges)`. It does the same `FindEntrySpan` check and pushes `{span.first, span.end - span.first}`, so the `RangeContext`/`CollectSpan` pair goes away. The header declaration and its comment change to match. Any other caller of `CollectWriteRanges` still needs a look.

On the apply side, `GuardedApply` gets a pointer to the entry list. If it is null, `RunApply` keeps calling `ApplyTranslation` exactly as now. If it is set, `RunApply` builds the same `ApplyContext` that `ApplyTranslation` builds, computes `wide` with `IsWideTranslation` on the text, and feeds each stored entry to `VisitEntry`. Writes then go through the identical `WriteEntry` path, still inside `RunGuarded`.

I could always materialise the entries, journal or not. That would simplify `RunApply`, but it would hold every file's entries in memory even when nothing needs them. The non-journal path currently streams the entries straight into the target. So I only fill the lists when the journal is on, and use `entries.empty()` as the signal to pass a null pointer. When the journal is on, the outer vector is resized to `texts.size()`, so `&entries[i]` is always valid. A text whose `data` is null keeps an empty list, but the apply loop already skips those files with `kStatusCannotOpen` before building the job. The cost of this approach is that, with the journal on, all files' entries live at once until the write-back finishes. I accept that because the texts themselves are already held the same way.

Width has to agree between the two uses. I compute it with `IsWideTranslation` on the same text both when appending ranges and when applying, so the spans journaled and the slots written are derived the same way. Entries outside the target are dropped from `ranges` by `FindEntrySpan`, as before. In the apply they still reach `VisitEntry` exactly as `ApplyTranslation` would pass them, so their handling is unchanged.

Tests should pin down several things. With the journal on and off, the resulting target bytes must be identical for narrow and wide translation files and for several matching files. With the journal on, the ranges handed to `KeepOriginalBytes` must equal what the old per-text collection produced, including entries that fall outside the target being omitted. An unreadable translation file must still yield `kStatusCannotOpen` without disturbing the other files. A target that fails under `RunGuarded` must still stop further writes.